A Formula node asked for a huge step count, up to the largest int, runs its step loop with no sign of progress. The user sees nothing and cannot tell whether it is working or hung. The progress window should show how far the steps have gone, and the run should still be stoppable partway.

In TSountoryNodeFormulaWave::Execute, the loop evaluates the formula once at zero, then for each of steps iterations computes the fraction f and the target x, and calls EvaluateAt with the stop flag. Nothing in that loop tells the outside world where it is. With steps near 2147483647 it can run for a long time silently. The progress facility in platform/WorkProgress.h already serves this purpose, so I include it and call ReportWork(i, steps) at the top of each iteration, before the evaluation. Reporting i of steps gives a done count starting at 0 and a fixed total, which a progress window can turn into a fraction directly.

I report every step and do not throttle it here. Any rate limiting probably belongs in the reporting side, and that needs a check. The test uses a watcher that stops the run after a set number of calls. It should confirm the run fails, that exactly that many reports arrived, that the last total equals the full step count, that done moved past zero, and that no sound is left on the Result output.